When reading an exchange file fails partway, taking it over keeps only the lines that ended before the error. That cut is computed here on its own, while the exchange reader has its own rule. Both should follow one shared rule, so they cannot drift apart.

Today TakeOverExchangeFile handles a read error by resizing the bytes to file.Bytes.rfind('\n') + 1. When there is no line feed at all, this only gives an empty result because npos + 1 wraps around to 0. The comment claims it matches ReadExchangeFile, but nothing enforces that. The reading side is now being moved onto shared helpers in exchange/reading/line_end.h: AfterLastLineFeed calls WholeLinesLength, and ReaderLineSource calls LineEndingAt. So I will include that header here and call WholeLinesLength(file.Bytes). That puts the rule for where the whole lines end in one place, instead of a second hand-written rfind that could disagree.

The rest stays as it is. An oversized file still becomes an empty BoundedRead, the exchange file is still replaced with kNothingToDraw, and the bytes are still moved out. I want a test that simulates a read error in three cases. First, a partial trailing line after the last line feed, which should be dropped. Second, bytes that end exactly on a line feed, which should be kept whole. Third, bytes with no line feed at all, which should give an empty result. If WholeLinesLength's treatment of \r differs from the old rfind, a case with a CRLF ending needs a look too.